When a report includes a place that has no pin on any map sheet, the summary says nothing about it. The HTML and ODF writers drop it silently, and the other writer does so only on one of its paths. Users cannot tell why a place has no map excerpt. The summary should count such places in one plain sentence, separate from the list of missing items, and every output format should treat them the same way.

Right now every writer builds its own "place: note" line and appends it to `summary.missing`. Whether the no-pin note gets filtered out depends on the caller. In this file, the early return in `excerpt` skips `noPinNote()`, but the branch after `cutter.cut(plan)` and both branches in `figure` append whatever the note says. The HTML and ODF writers skip the excerpt note and append figure notes. So an unpinned place either vanishes from the summary or shows up as if something were missing. Neither is right. An unpinned place is expected and worth counting, but it is not a failure.

I'll give `ReportSummary` one method that takes the place name and the note. If the note equals `noPinNote()`, it increments a counter. Otherwise it appends the usual line. Every call site then calls that method instead of comparing notes itself. `text()` adds "1 place is not pinned to a map sheet." for one place or "%1 places are not pinned to a map sheet." for more, and nothing when the count is zero. The existing dialog test should check that "2 places, 0 pictures, 0 map excerpts. 1 place is not pinned" appears, and that the real missing sheet and picture lines are still listed.